Two dialogs, the options dialog and the template name editor, each build their read-only prompt box by hand with the same settings: wrapping, margin, and button-face background. The prompt boxes should come from one shared place, so they stay alike and new dialogs get them right.

Today TFormOptions and TFormTemplateNameEditor each create a QPlainTextEdit for Memo1 and repeat the same steps. They set the object name and geometry, make it read-only, set WidgetWidth line wrap and a document margin of 1, and copy the Button colour into the Base role of the palette. Each dialog then adds its own extras. The options dialog turns off both scroll bars and sets the background role. The template editor sets tab-changes-focus and a strong focus policy. The shared part is pure duplication, and a future prompt could easily miss one of the steps.

I'll add a helper next to FixedLabel and PlainLabel in the Controls module. It takes the parent, the name and a QRect, and returns the widget. It covers only the common setup, and each caller keeps its own extra settings after the call. The header needs a QPlainTextEdit forward declaration and a comment saying what the helper is for. Both callers need to include the header, which probably still needs a check. A test should check read-only, the wrap mode, the margin of 1, and that Base equals Button in the palette.